The shared cycle-CPU header decides its DMA details itself. It calls the APU directly to ask whether the DMC wants a sample fetch, to get the fetch address, and to hand back the fetched byte. It also reads a fixed global for which cycle parity counts as a DMA get cycle. This ties the header to the APU and to the hardware-timing header, even though every other per-model decision already comes from the timing policy. The DMC's fetch requests and the get-cycle parity should be decided by each timing model, so the header depends only on the CPU.

Today the templated cycle code in this header takes a timing policy T. T already decides access hooks, dmaDue, syncForDma and beforePoll. The DMA paths do not go through it. dmcDma, oamDma and dma call c.apu->dmcDmaWanted(), c.apu->dmcDmaAddress() and c.apu->dmcDmaDone(sample) directly. getCycle compares the cycle's low bit against kDmaGetParity, and that constant comes in through the hardware-timing include. So the header has to include both apu/apu.h and console/hardware_timing.h. That is an odd dependency for a file whose job is to be parameterised by timing models. It also leaves a policy no way to answer the DMC questions or the parity differently.

I want the header to follow its own pattern. Each DMC interaction becomes a static hook on T: dmcWanted(c), dmcAddress(c) and dmcDone(c, byte). The parity becomes T::kGetParity. getCycle becomes a template on T, and every call site passes T. Once that is done, the two includes can go, and only cpu/cpu.h stays. I also extend the comment at the top that lists what a policy must provide, so the contract stays written down in one place. An alternative is to pass the APU or the parity in as ordinary arguments. That would break the pattern of static hooks the rest of the file uses, and the per-instruction code would need to carry extra state, so I don't take it.

Both policies need the new members. HardwareTiming gets the three hooks forwarding to c.apu and kGetParity = kDmaGetParity. It now includes apu/apu.h itself, since the cycle header no longer brings it. LiteralTiming gets the same four members. Both policies keep today's behaviour exactly: the same APU calls and the same parity constant. This is purely a restructuring. Any other translation unit that relied on this header for the APU or hardware-timing declarations probably needs its own include now. I still need to check that across the project. The pybind testing module's hardwareDmcDma binding only gets reformatted.

Some edge cases need care. In oamDma, a DMC fetch can interrupt the OAM transfer. When it does, it must still take its byte from T::dmcAddress, report it through T::dmcDone, refresh hardware, and then re-read the halted address. The alignment check both before the OAM loop and in dmcDma must use the same T parity. If one site were left on the global constant, a future policy with a different parity would misalign quietly. I make sure no call site keeps an untemplated getCycle.

Tests should pin down that behaviour does not change. Running the hardware DMC fetch binding at an address should produce the same cycle count and fetched sample on both parities, with and without the extra alignment read. An OAM DMA with a DMC fetch landing inside it should still take the same total number of cycles and deliver the same sample. The existing literal-versus-hardware comparison runs should still agree.